Save and Save As in this editor form each carry their own copy of the write-and-report logic. The copies can drift apart, and neither tells its caller whether the write worked. I want one shared save path that reports success or failure. Both commands should keep their current status messages and error dialogs, so later features can act on the result.

Today Save1Click returns early when FFileName is empty and otherwise calls WriteTo inside a try block. On a std::exception it sets the status to "Save was unSuccessful", shows ExceptionText through Services().ShowMessage, and returns. On success it clears the document's modified flag and sets "Save was Successful". SaveAs1Click asks Services().SaveFile for a target, returns if that is empty, and then repeats the same block word for word against the target. Any fix to one copy would have to be made again in the other. Neither handler can tell anything that follows whether the file was written.

I'll lift the block into a member that takes the path and returns a bool, false on the caught exception and true after clearing the modified flag. Save1Click keeps its empty-name guard, and SaveAs1Click keeps its empty-target guard. Both then call the new member. For now both ignore the result. Later, something like a save-before-close prompt probably wants it. The declaration has to go into the form's header. A test should check that a failing write leaves the document modified and returns false. It should also check that a successful Save As clears the flag with the same status text as before.